Binding a text parameter makes SQLite copy the string, even though this code already holds its own UTF-8 copy. An import binds several texts for every row, so large iCalendar imports pay for a second copy of each one. Bound texts should reach SQLite without that extra copy, and the stored values must stay exactly the same.

Today `bindText` converts the QString into a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite then has to make its own copy, because the local buffer dies when the function returns. To bind with SQLITE_STATIC instead, the buffer has to live in the Statement until that parameter is bound again. So I'm giving Statement a `std::vector<QByteArray> m_texts`, indexed by parameter. Parameters are 1-based, so slot `at - 1` holds parameter `at`, and the vector grows to `at` entries when it is shorter.

The order matters when a parameter is rebound. The new buffer is bound first, and only then moved into the slot, which frees the old one. By that point SQLite no longer points at the old buffer. Growing the vector or moving a QByteArray leaves its heap data where it is, so `constData` stays valid.

I still need to check two things. The statement should be finalized before `m_texts` is destroyed. Nothing else, such as bindings kept across a reset, should expect the old copying behaviour. A test should bind texts, rebind one of them, step, and read back exactly the last values, including empty and non-ASCII strings.